The analysis entry points that the tests call have opaque names built from pinyin initials, such as jszhjy for the rank-sum test, jsfcfx for analysis of variance and jstjy for the raw-data t test. Anyone reading a test, or calling into the library, has to already know the abbreviation to tell which analysis runs. We want these entry points to carry descriptive English names that say what they compute, with every caller updated, and with no change to any output. Tests and future code then read as plain statements of what is checked.

Right now the ranked-data tests drive the rank-sum page through jszhjy. They build a PageState with two_groups or many_groups, or set zhjyRadioButton2 to pick Kruskal-Wallis, then call jszhjy on page.input() and compare table lines. The name stands for nothing a reader can decode without the original menu labels in mind. The same goes for jsfcfx in the repeated-measures tests and jstjy in the independent t tests. The behaviour is fine. The problem is only that the call site does not say which statistic is being computed.

I'm giving each entry point a name that describes the analysis. jszhjy becomes rank_sum_test, jsfcfx becomes analysis_of_variance, and jstjy becomes t_test_raw_data. The last one needs the qualifier, probably because other t-test entry points take summary statistics rather than raw columns. A single dispatcher keyed on a string would also remove the abbreviations, but it would hide the signatures and add a failure mode. A plain rename keeps each function's input and Outcome contract exactly as it is.

The page-level widget keys stay untouched. These are strings like "zhjyRadioButton2", "zhjyEdit1", "cfclComboBox1" and "cfcllsdCheckBox1". They are the keys the page state is read by, so renaming them would be a separate and riskier change. Only the C++ function identifiers move. The output strings stay byte for byte the same, including the Chinese row labels, the tie notes and the exact-P rows. For example, the two-group million-observation case must still print "T\t2485000750000.0000" and "r\t0.1207\t".

Every call site has to change together, or the build breaks. That covers the declaration and definition of each function and every test that calls them. On the rank-sum side that means the ranked-data tests, plus the exact-rank tests that feed rank_sum_test into exact_line and rows_after_the_written_result. The others are the repeated-measures and t-test files. I also still need to check any UI glue or registration table that binds page buttons to these functions. If something looks them up by name, it has to follow the rename as well. I won't leave old names behind as aliases, because keeping both spellings would defeat the point.

No edge cases change behaviour, but the rename touches paths that are easy to overlook. These include the one-grade and empty-group case, which must still print "P(双侧)\t-". They also include fractional counts, which report "-（频数不是整数）" for the exact P, and the radio-button path that forces Kruskal-Wallis for two groups. All of these go through the same entry point, so each loop body and each separate Outcome variable must call the new name consistently.

For the tests, the existing expectations already pin the contract. They are exact line vectors, slices like lines.begin()+1 through +6, and checks like prints_no_bad_number on the document. The edit is to replace the callee and change nothing else. If the suite passes unchanged under the new names, that shows the rename is purely cosmetic. The refusal messages "每组例数需要相同" and the view states Clear and Show must still match.